Pasting a bitmap whose header claims an enormous size (60000 × 60000 pixels) but carries no pixel data should be refused cleanly. The document must stay exactly as it was, like other damaged or refused clipboard data. Today the clipboard tests do not cover this case, so nothing guards against such a paste changing the document or trying to build a giant image.

The test DamagedOrRefusedDataLeavesTheDocumentAsItWas runs a table of cases. Each case gives a name, a command id, a MIME type and bytes, and checks that the document is unchanged afterwards. Every case today feeds diagram text under kDiagramMimeType: garbage, a header only, a cut inside a connector, a bad figure id. Nothing exercises the image paste path, command 32784 with "image/bmp". A bitmap whose header declares huge dimensions but holds no pixels is the obvious hostile input there. The paste code probably has to reject it before allocating, or at least fail without leaving a partial object behind. That still needs a look in the paste handler.

I build the file by hand rather than keeping a fixture, because only 54 bytes matter. The layout is "BM", file size 54, pixel offset 54, info header size 40, width and height 60000, one plane and 24 bits per pixel. A small little-endian writer lambda fills the fields. I add this as one more entry in the existing cases table, so it gets the same unchanged-document check as the others. If the handler currently accepts the file, the handler needs fixing as well.